When a render is interrupted with Ctrl-C, the tool exits silently and the user can't tell what became of the output. It should say on stderr what the interrupt left behind. For standard output, that is whatever was written so far. For a file, either the earlier contents, untouched, or a complete render when a rewrite in place had already finished.

Today endByInterrupt takes no arguments. It restores the default handler for the signal that came and raises it again, so the process ends as the signal would have ended it, and it says nothing. The callers in the sound and MIDI jobs discard any output they have opened before calling it. Nobody hears what state the target is in. That matters more now that a file can be rewritten in place, where the signal is held off until the copy completes. In that case the target holds the full new render when we exit.

So I'm giving endByInterrupt the output path and a written flag, and it builds the message itself. For kStandardStreamName it reports that stdout holds what was written before. Otherwise it quotes the path with inQuotes and says either "was complete already and holds the render" or "is left as it was". I send the line through failWith and ignore the status it returns, because the signal still decides the exit. Putting the message in one place keeps both jobs worded the same.

The callers change too. Existing interrupt exits pass false. After a successful commit, an interrupt that is still pending goes through with true, and that is the rewrite-in-place case.

A test should check each of the three wordings, and that the exit still happens by the signal.